The ImmutableGuard test helper and its header don't match the project's formatting style. The class's opening brace and the constructor's initializer list sit on the same line as the declaration. The failure message runs past the line-length limit. Comment spacing is off. Bring both files in line with the style, with no change in behaviour.

This is a formatting-only pass over ImmutableGuard. Today the constructor puts the fPath(path) initializer on the same line as its signature. The class declaration in the header opens its brace on the same line as the class name. The trailing comment on the explicit constructor has two spaces before the slashes. The ADD_FAILURE message in Set chains strerror(err) and the "(the test needs root on ext4, xfs or btrfs)" hint onto one overlong continuation line. These are probably what a formatter run against the project's style would flag.

I'll move the initializer list to its own line and put the class brace on a new line. I'll use single-space comment spacing. I'll split the message so the strerror output and the hint sit on separate stream lines. The streamed text must stay exactly the same, including the ": " separator, so the failure output is unchanged. Nothing else needs to change. No new test is needed beyond the existing tests still compiling and passing.